The scheduler window still talks to Windows through the ANSI calls, so every caption, drop-down entry, list header and list cell passes through the system's active code page. Our strings are UTF-8, so any text outside plain ASCII (a translated caption, an accented word) comes out garbled, and text widths are measured from the wrong characters, which throws off the label layout. The window should show exactly the text we give it on any system locale, measure that same text for layout, and keep working as it does now for ASCII text.

Today the window builds itself with ANSI classes and messages: WC_COMBOBOXA, WC_EDITA, WC_STATICA, UPDOWN_CLASSA, DATETIMEPICK_CLASSA and WC_LISTVIEWA, with CB_ADDSTRING and LVM_INSERTCOLUMNA taking raw char pointers, and designExtent measuring with GetTextExtentPoint32A. The strings fed in are UTF-8 from the sf:: constants, so Windows reads them as code-page text. That is the whole bug. ASCII works by luck, and anything else is shown as mojibake and measured wrong, so a label sized from designExtent no longer matches what is drawn.

The fix I want is to make the window Unicode end to end. The conversion goes at the boundary with platform::win32::wide, and the rest of the code keeps std::string and char constants. The other option the code suggests is to keep the A calls and convert UTF-8 to the active code page first. That still loses every character the code page lacks, so it only moves the problem. The W path has no such limit.

Mostly this is a mechanical sweep. The strings that matter are the combo items, the list column headers and the text whose extent I measure. For CB_ADDSTRING I can pass wide(items[i]).c_str() inline. The temporary lives until the end of the full expression, and SendMessageW returns only after the combo has copied the string. LVCOLUMNW wants a mutable LPWSTR, so the header has to stay a non-const std::wstring for header.data(). The messages that carry no text (the item-height queries, BM_SETCHECK, the up-down range and position, DTM_SETSYSTEMTIME, the extended list style) behave the same under either entry point. I am still switching them to W so that no A call is left to make someone wonder whether it is deliberate. The same goes for GetWindowLongPtrW, SetWindowLongPtrW and SystemParametersInfoW.

The notification is the subtle part. A list view sends LVN_GETDISPINFOA or LVN_GETDISPINFOW depending on what its parent answers to WM_NOTIFYFORMAT. That usually follows whether the parent window is a Unicode window. So notify has to test LVN_GETDISPINFOW, and list_.fill has to take NMLVDISPINFOW and write wide text into pszText, bounded by cchTextMax in characters and not bytes. If the parent is still registered as ANSI, the list would send the A code, notify would ignore it, and the list would come up empty. So the window class registration needs a look. create now takes the class name as a wide literal, which suggests it goes through RegisterClassW and CreateWindowExW.

Other files have to move with this one. create's signature takes a wide class name. control probably has to create its windows with CreateWindowExW and widen the caption. Win32ComboText needs a look, because dropDown still calls setText(initial) on a box that is now Unicode and it has to match. The list model's fill has to produce wide text, and any code that reads text back from the edit and combo controls has to narrow it again.

A test should give the window a non-ASCII string and check that it comes back unchanged: select a combo item, fill a list cell, and insert a column header. It should also check that designExtent for a non-ASCII caption matches what GetTextExtentPoint32W measures for the wide form. A plain ASCII case should show that the layout and the date text keep their month/day/year form. For the list, the test should check that LVN_GETDISPINFOW really arrives and fills the cells, to catch a parent that is still ANSI.